Some tile constants use SCREAMING_CASE: the kind count and the "no tile" sentinel. Other constants and members follow the project's k-prefix and m_-prefix style, and classes take a C prefix. This file, the problem generator, still refers to the old spellings, so it is out of step with the naming cleanup going on across the mahjong code. It should read in the same style as the rest, with no change in behaviour.

This file refers to the old tile constants in a few places. The wall's copy table is an array sized by TILE_KIND_COUNT, and its random pick loops over every kind up to that count. The block counter's Count loop over pairs and its Walk, which skips kinds that have no copies left and calls WinningBlocks once it reaches the end, use the same bound. GenerateProblem fills the dora and ura indicator arrays with NO_TILE before drawing from the wall. The shared headers are moving to kTileKindCount and kNoTile. The hand dealer and the tile-bucket helpers are renamed the same way, so once the old names go, this file stops building.

The change is a pure spelling swap. Every comparison keeps its shape: the loops still run while the kind is below the count, and Walk still stops when the kind equals it. The indicator arrays are still filled with the sentinel, and only the first 1 + quads slots are overwritten. Slots past the last indicator keep the sentinel, so whatever reads them later still sees the same value. I am not adding compatibility aliases for the old macros. That would let stray uses survive, and a build break is the better way to find any leftovers. I still need to grep the whole project for TILE_KIND_COUNT and NO_TILE.

Behaviour does not change, so the existing generator tests are the real check. With a fixed seed, the same problems should come out byte for byte, including the empty indicator places that are written as the sentinel.